When a log line's date is shifted by the configured time offset, the log line parser checks the result against calendar bounds it keeps privately. Those bounds duplicate a rule that should be defined once. Dates pushed out of range should still be rejected with the same error, without a separate copy of the limits.

In TLineParser::BuildDate, when the settings carry a nonzero time_offset, the offset in minutes is added to t as a fraction of a day. The result is then checked against two file-level constants, kFirstDay (1-1-1) and kAfterLastDay (the day after 9999-12-31). The check is written as a negated conjunction, so a NaN fails it too. On failure it throws EConvertError with InvalidDateTimeMessage built from the year, month and day fields. These constants exist only for this one check, and they restate calendar limits that probably belong with the date helpers. Keeping a private copy risks drift.

I'll replace the comparison with a shared IsValidDateTime(t) and delete the constants. That helper needs a look, or needs adding, so that it keeps exactly the half-open range, lower bound inclusive and upper bound exclusive, and still rejects NaN. The thrown error and its message stay as they are. Tests should pin offsets that push a date just below the first day or onto the day after the last, which must still throw, and a shift to the last valid instant, which must still pass.